Today every whole-file read treats a file the same way: it doesn't matter whether the file is a bitmap, a record, a sound, music, a settings text or the key configuration. Files in a project folder from an untrusted archive may be huge or malformed. Each caller should say what kind of file it expects, so a read can refuse what it cannot hold.

At present LoadBmpFile and BmpFileFailure call platform::ReadWholeFile with only a path, the byte vector and the optional reason string. The reader then has no idea what the bytes are for, so it cannot apply a limit fitted to the content. The fix is to have every caller name the kind of file. Here both bitmap paths pass platform::FileKind::Picture. The same treatment goes to the MIDI loader (Music), the wave loader (Sound), record files (Record), the system ini (Text) and the key configuration (KeyConfig). I prefer this to a single global size cap because a bitmap and a key-config file have very different plausible sizes.

How ReadWholeFile uses the kind, for example any per-kind size limit, still needs a look. Its failures still arrive through `why`. That means the string returned by BmpFileFailure carries the new refusal text with no other change, but LoadBmpFile returns before its "BMP Err" log line, which is written only when decoding fails. Tests that call ReadWholeFile need the extra argument as well. A test should check that an oversized or sparse file is refused with a reason, and that ordinary small files still read correctly.